The uplink program, mirv-uplink, cannot report which version it is. Operators who compare stations or file reports need to be able to run "mirv-uplink --version" and see the program name and build version, then have it end successfully without touching the server or uplink.conf.

Today main builds the CLI11 app with --migrate and other options, and the parse step catches CallForHelp (print help, return 0) and ParseError (print a one-line message pointing at --help). Nothing answers a version request. CLI11 already offers set_version_flag, which throws CallForVersion when the flag is seen. The history tool is getting the same flag with the text "mirv-history " followed by MIRV_VERSION, so I use the same wording here and build the text as "mirv-uplink " plus MIRV_VERSION. I give it an explicit description, "show the version", to match the tone of the other help lines.

CallForVersion derives from ParseError, so its catch has to come before the ParseError catch. Otherwise the version request is reported as a bad command line with exit 2. In that handler I print app.version() with a newline and return 0, the same way help is handled, before any configuration is read. MIRV_VERSION must be defined for this target by the build, and I still need to check that. A test should run --version, expect exit 0 and output starting "mirv-uplink ", and check that --help lists the flag.